On the main menu, captions on the right-hand tiles can run under the mascot picture that stands over their right ends, most often in longer translations or on some screen shapes. The text then becomes hard to read. Every right-hand caption should end clear of the mascot's visible ink, in every language and on every screen shape.

Today Image::Paint works out the device pixel ratio and renders the SVG picture at the control's pixel size, reusing pictureCache_ or a prepared result. It then draws that picture. Nothing outside Paint can ask where the picture actually has ink. The mascot's bounding box is mostly transparent, so testing against its Left() would shrink captions that never touch it. I want the picture's real ink edge, row by row. So I am pulling the rendering out into a private Picture(dpr) that returns the cached QImage, or an empty image when there is no picture. Paint then just draws what Picture returns.

On top of that I add PictureInkLeft(top, bottom, dpr). It scales the row span by dpr and clamps it to the image. It scans for the leftmost pixel with alpha over 32 and converts that column back to control pixels. When the span holds no ink, or there is no picture, it returns Width(). The menu form then shrinks each right-hand caption one point at a time until it ends a small gap before the ink. It starts again from the sizes saved when the form was shown, so translating again does not keep shrinking. That code has to run after every TranslateForm call. A test should check, for each language and screen shape, that no tile caption's right edge reaches the mascot's ink.